The player's question-file loader and the editor's open and save each keep their own copy of the ".qst" rules. Each has its own key names ("Q", "S", "SndSt", "J", and so on), its own mapping of the four font keys to font slots, and its own way of splitting a line into key and value. The two copies can drift apart, so a file the editor writes may not load the same way in the player. I want one shared description of the file format that both sides read lines through. The player's loading results should not change.

Today the loader's `dispatch` takes each line from `for_each_line` and splits it at the first comma into a `kLineSize` key buffer. It then compares the key without regard to case against literal strings. "Q" grows the question array, parses the line with `kNumbersAlways` and hands back high and low points, which `take_line` adds to the totals with `saturating_add`. "S" appends a result. "U" and "R" fill the top and bottom rows. "N", "H" and "F" fill title, header and footer, the six sound keys go to `sound_store`, and "J", "A", "L" and "O" go through a local `put_font`. That function reads the LOGFONT itself and switches between the four slot functions. "QuesWall" sets the wallpaper and "RoundUp" sets `roundUp`. The editor carries a near copy of this: its own `kFontKeys`, a `font_role` switch and a `same_key` comparison. That duplication is the actual problem.

My plan is a shared question codec header. It names the keys in an enum, gives `question_key_name` for their spelling, and provides `font_role_call` for the role-to-slot switch. It also provides a reader, `read_question_lines`, which classifies each line and calls back into a `QuestionLineSink`. I prefer callbacks to having the codec return a parsed structure. The player writes straight into its `QuestionFile` slot, while the editor builds list nodes and only touches the dialog once the whole file is read. One pass with per-kind callbacks serves both without a middle copy. The sink also lets a reader leave a callback null to skip that kind of line.

In this file, `dispatch`, `put_font` and `take_line` go away, and five small callbacks take their place. `take_question` keeps the grow, parse and saturating-total sequence. It now adds the totals itself, which is simpler than passing high and low out through pointers. `take_result` handles "U", "S" and "R" together. The top and bottom rows write into their fixed records, and only a plain result grows the array and advances the count. `take_setting` covers title, header, footer, wallpaper and the sound range. `take_font` receives an already-parsed LOGFONT, so the codec does the `read_logfont_line` work. I need to check that the codec zeroes the font first, as `put_font` did. `take_round_up` sets the flag.

There are some edge cases. The old key buffer was as long as the line, so that a cut key could not pass for a shorter one. The codec's `question_line_key` must keep that property, and I have to confirm it does. A grow failure must still stop the reading: the question and result callbacks return false and the reader has to honour that. Unknown keys must still be ignored. The sound mapping must stay in slot order, with `kKeySound0 + k` lined up with `kSoundPutFile + k`, because the enum reserves exactly six sound keys before `kKeyWallpaper`. The pre-count for `reserve_for` should use `question_key_name(kKeyQuestion)`, so the literal "Q" lives in one place.

On the editor side, the same codec replaces its font switch and key table, and its open reader becomes a sink. The codec header also brings stored-field limits and line formatting for save. That is the editor's concern, though the editor's path edit boxes now take their limits from it.

Tests should feed a sample file through the loader and pin down several things. The totals must match the sum of each question's points, with saturation. "R" must land in `bottomRow` and not count as a result. Keys must match regardless of case. A key that only shares a prefix with a real key, or is unknown, must change nothing. The sound and font keys must reach the right slot, and "RoundUp" must set the flag. An allocation failure must end the reading early.